The sleep watch only hears logind announce a suspend or hibernation. By then the machine may sleep before a running screen recording is stopped and saved, so the take can be lost or cut short. While the watch is alive, logind should hold off sleep until Kestrova is done, the way a well-behaved app does. It should name itself as "Kestrova" with the reason "Saving the screen recording". Once the watch is released or stopped, the hold should go away so sleep is not delayed for nothing.

Right now SleepWatch::begin connects PrepareForSleep on the system bus to the receiver and stops there. If the connect fails it logs and drops the receiver. Nothing asks logind to wait, so the willSleep callback races the suspend itself. logind's answer to this is an Inhibit call with what "sleep" and mode "delay". It returns a file descriptor, and logind waits for that descriptor to close, up to its own limit, before it sleeps. I hold the descriptor in a QDBusUnixFileDescriptor member and reset it in stop(), which closes it and lets sleep go on. The who and why strings go into monitors_texts so they live with the other texts.

I make the Inhibit call asynchronously, not blocking, so constructing the watch never stalls on the bus. The QDBusPendingCallWatcher is parented to m_receiver and the finished lambda uses the receiver as its context. That way, when stop() resets the receiver, no late reply can write m_delayLock after the watch is done. If Inhibit fails, I log "no sleep delay lock" and keep the signal watch working, because hearing sleep without holding it back is still useful. The failed-connect path now returns early, so I never ask for a lock I could not act on.

The test lists logind's inhibitors through ListInhibitors, reading each struct's what, who, why and mode and skipping uid and pid. It checks that exactly one lock appears: sleep, Kestrova, Saving the screen recording, delay. After the handle is reset, the list should become empty. Both checks poll with waitFor, since the lock arrives and leaves asynchronously. The test's mock logind probably needs an Inhibit and ListInhibitors that track the descriptor; that still needs a look.